On a machine whose serial adapter is a USB dongle, `--port COM1` in the command-line toolbox resolves to /dev/ttyS0 unless the user exports TOOLBOX_COMn, and nothing shows what a COM name actually means. COM1 to COM8 should map to the machine's real serial ports, USB adapters first, with the environment variable still taking precedence. A `toolbox ports` command should list what each name stands for. The CLI should also honour TOOLBOX_TRACE the way the windows do, so field problems can be traced from a script.

Right now main parses the arguments, hands the parsed command straight to run, and run checks that the trace path is writable before dispatching to the meter or finder command. The CLI never reads the environment at this level. The TOOLBOX_COMn lookup and the TOOLBOX_TRACE trace file seem to live inside the Qt platform used by the windows. Because of that, a CLI user gets only /dev/ttyS<n-1> or the variable, and there is no way to see the mapping.

My plan is to read the environment once in main, through QProcessEnvironment::systemEnvironment, and fill two things on the command line: the port overrides for COMn, and the trace file, but only when the command uses the port and --trace was left empty. An explicit --trace still wins. I'd rather put both readings in the start-up settings code than parse variables here, so the CLI and the windows read them the same way. For the same reason, `ports` builds a PortDirectory from the real QtSerialPortList plus those overrides and prints chooserPorts(), one label per line. That way it shows exactly what a window's chooser would open. `ports` is handled before the trace check because it never opens a port.

This touches other places too. CommandLine gains usesPort and portOverrides. The parser gets a `ports` subcommand and help text, and checks --port with PortDirectory::refusal. Session options carry the overrides, and the old deviceForPortNumber and portNumberFromChooser go away in favour of the directory. Tests should cover three things. First, the environment trace does not override an explicit --trace. Second, it is not applied to commands that don't use the port. Third, `ports` rejects extra arguments and lists the entries.